Signature verification (GOST 94 and ElGamal) does its exponentiations through the fixed-base and cached-table paths. Those paths always spend one multiplication per exponent bit, set or not, because they assume the exponent may be secret. In verification every exponent is public, so that cost buys nothing. Verification should run faster and still give the same results. Signing and any other secret-exponent use must keep today's constant-time behaviour.

Today `PowWithTable` calls `mont_->PowFromTable` without exception. Its contract says the cost is one multiplication per exponent bit, set or not. `FixedBasePow` and `CachedPow` both go through it. `VerifyGost94` and `VerifyElGamal` use those two with exponents that are not secret, so the dummy multiplications only slow verification down.

I would rather keep the two entry points and add a defaulted kind argument than add separate public-only methods. The default stays secret, so every existing caller keeps the constant-time path unless it opts out. The verifiers pass the public kind explicitly. On the Montgomery side, a new table routine multiplies only for set bits, starting from one_, and bounds the bits by min of table size and 32 times the word count.

The beyond-table check in `PowWithTable` still runs before either routine. So an exponent with a set bit past the table still returns 2 for both kinds, and a zero exponent still gives one. `Pow` has no table and is left alone.

Tests should check that the public path agrees with gcry_mpi_powm on the fixed-base table, and that the cache gives correct results when public and secret kinds alternate across slots.